On the phone report page, a save can stop with a question: the day's hours are over the limit, another report already exists for that day, or someone else saved the report meanwhile. Each confirm button sends only its own answer. So when a second question follows the first, the earlier answer is lost and the user is asked the same thing again. The "another report on this day" question also has no button to go ahead. The phone should carry every answer given so far and let the user confirm each question.

Right now the page shows a "このまま登録" button for the OverLimit notice, posting overlimit=1. For the Conflict notice it shows an overwrite button posting overwrite=1, next to a link that reloads the stored report. Each button answers one question as a separate field. Nothing on the page remembers answers given in an earlier round. OtherReportOnDay gets no button at all. The save path is moving to a shared service that takes a set of answers, and savePhoneReport now takes a SaveAnswers. The form therefore needs to deliver all the answers together, not one flag per request.

I want every confirming button to post the same field, answers, whose value is the answers already given (in.answers) plus this button's own answer, joined with spaces and passed through attr. A small lambda builds that value. It skips the new answer if it is already in the list, so repeated rounds don't pile up duplicates. The OverLimit, OtherReportOnDay and Conflict buttons then differ only in the word they add: overlimit, otherday or overwrite. The Conflict template takes the answers value as a third placeholder after the project and date used in the reload link. The link itself stays as it is.

Other code has to follow. The request side must read the answers field, split it on spaces and turn it into SaveAnswers. It must also hand the list back into ReportPageInput when the page is rendered again, and I still need to check where readForm and the page input do this. The old overlimit and overwrite fields stop being sent, so anything that still reads them must go. Tests should check that each notice shows its own button. With earlier answers present, the value should hold them in order with the new word added once. An answer that is already in the list should not appear twice.